The file that holds the stub BASS entry points still defines a full set of BASS_CD_* functions. Each one only fails with BASS_ERROR_DEVICE. These CD functions belong to a separate add-on rather than the core library, so defining them here is out of place and possibly clashes with definitions elsewhere. They should be dropped from this file. The recording stubs that follow them should stay as they are.

The file defines ten CD entry points. They include BASS_CD_GetInfo, BASS_CD_IsReady, BASS_CD_GetTracks, BASS_CD_GetTrackLength, BASS_CD_StreamCreate, BASS_CD_GetID and four BASS_CD_Analog_* calls. Every one reports BASS_ERROR_DEVICE through Fail or FailWith. The value they return on failure depends on the function: false, kFailed32, a zero HSTREAM, nullptr, or BASS_ACTIVE_STOPPED. None of them does real work. They sit in a core stub file even though the CD API is an add-on, and they probably get in the way of wherever the CD surface is meant to live or be left out. I am deleting the whole block. I am not moving or reworking it here. The stubs carry no logic, so nothing is lost, and keeping some of them would just keep the mixing going.

The using-declarations for Fail, FailWith and kFailed32 stay, because BASS_RecordInit and the stubs after it probably still use them. I still need to check whether BASS_CD_INFO, HSTREAM and BASS_ACTIVE_STOPPED are still referenced in this file. If they are not, any headers included only for them could go. I also need to search the project for callers of the BASS_CD_* symbols. Any that exist must either point at wherever these functions now live or stop being built. A test, or at least a link check, should confirm that the project still builds without these symbols. It should also confirm that the record functions keep their current failure behaviour.